The loading-box test for a fast run of counts sleeps a fixed 150 ms and then checks that the last painted text is the final count. On a slow or busy machine the repaint can come later, so the test fails at random. It should wait only as long as needed and still pin the outcome.

Today the test in LoadingBoxTest feeds counts up to 500 through UpdateStatus, processing events after each one. It then waits a flat 150 ms and asserts that painted is not empty and that its last entry is "Please wait.Loading...files (500)". The 150 ms is a guess at how long the box takes to settle after a burst of updates. If painting lags behind that, the check reads a stale list and fails even though the box behaves correctly. Raising the delay would only make the test slower and still not sure.

I'll turn the sleep and both checks into one QTest::qWaitFor condition: painted is not empty and its last entry equals the final text. That passes as soon as the text appears and gives up after qWaitFor's default timeout. Intermediate counts may or may not be painted, and the test should not care, so I'll say that in a comment. On failure the message should print painted joined with " | ", so a failing run shows what actually reached the screen. The same sleep-to-condition pattern is going into other tests as well.